The sprite editor ignores its command line. I can't start it on a file (for example spritehex walk.dat), and it has no --help or --version. If the editor crashes or is killed, every unsaved change is lost.

Wanted: starting the editor with a file name opens that file, just as picking it with O does. The file must then save back to the same place, even if I gave a relative name. Help and version should print and exit.

After a crash, the next start should offer to bring the lost work back. I can accept it, throw it away, or leave it for the next start.

Today main hands argc and argv straight to the Qt application and never reads them itself. The editor window has only the O command, OpenDocument, to load a file, and all of its loading logic sits inside that dialog path. It calls LoadSpriteFile. On kCannotOpen it shows the plain "Error" box; on any other failure it shows ErrorBox with the message; on success it calls InitView. Nothing outside the window writes a copy of the document. So a crash loses everything since the last save.

I'll move the load into a private LoadDocument(path, plainError) that returns whether it succeeded. OpenDocument keeps its bare "Error" box. The command-line path instead shows the real reason: a missing file says "Cannot open missing.dat: No such file or directory." and leaves the new document in place. OpenFromCommandLine turns the name into an absolute path first. A recovered copy then still points at the right file, and O later proposes the full path as lastOpenPath_.

The window gets a RecoveryCopy pointer through SetRecovery, not ownership, because main owns the copy and it must outlive the window. Qt is given only the program name, so a file name can't be mistaken for a Qt option.

Recovery needs to follow every change. I'll route this through one NoteChange hook, called from Apply, from InitView, and from SaveDocument. SaveDocument calls it once right after the save path is chosen, because the names change even if the write then fails. It calls it again after a good save, so the copy goes away. closeEvent discards the copy once the close is accepted.

OfferRecovery runs from a zero-delay timer after show, so the window is already up when the questions come. It asks once per copy left by an editor that no longer runs:
- Yes opens the copy as modified, under its name and save path, and asks about no other copy.
- No deletes the copy.
- Cancel keeps it for the next start.
It asks nothing if the document is already modified.

Tests should cover these cases:
- argv with an absolute path opens the file as O does.
- S afterwards writes back to that file.
- A relative name appears absolute in the O prompt.
- A missing file shows its reason, then the new document.
- A non-sprite file shows its reason, then the new document.